The glass surfaces are slow to repaint. Any animation or scroll beneath one makes it repaint on every frame, and each repaint redraws its full antialiased background from scratch. Those frames should stay smooth, and the surface should look exactly as it does now.

Right now GlassSurface::paintEvent calls paintGlassBackground on the widget's painter every time it runs. Going by the header, that is about eight antialiased fills. Whenever content moves beneath the surface, the surface is repainted each frame, so all of that work is redone even though its inputs have not changed. The output depends only on the widget's size, contentsRect (surfaceRect is probably derived from it), the device pixel ratio, shape_.kind, shape_.radius and the palette. I'll draw once into an ARGB32 premultiplied QImage sized to size() times the ratio, with that ratio set on the image and cleared to transparent. Each repaint then just draws that image at the origin.

I considered tracking invalidation through resize and change events, but that is easy to get subtly wrong. Instead I'll build a string key from every input, including palette().cacheKey(), and rebuild the image whenever the key differs. That covers moving between screens with different ratios and any changes to the shape. The header needs QImage included plus two members, background_ and backgroundKey_. A test should check that a surface still paints the same pixels after a resize or palette change, so a stale image never shows.